The sample-file generator that writes generic CHP output keeps its own private routine for turning narrow text into the 16-bit strings the generic format stores. It widens the array type, algorithm name and version, parent CEL file, program id and the gender summary parameter. Other parts of the project need the same conversion, and separate copies can drift apart in how they treat non-ASCII bytes. This file should use the project's one shared conversion, and the CHP files it writes for ordinary ASCII input must stay byte-for-byte the same.

Today `GenericChpBytes` fills its wide fields through a file-local helper, `Wide`, in the anonymous namespace. It copies each byte into one 16-bit unit, casting through `unsigned char`, so a byte above 0x7F becomes the code unit of the same value rather than a negative one. This covers `arrayType`, `algorithmName`, `algorithmVersion`, `parentCelFile`, `progId`, and both halves of the gender `TextParameter`. `fileId` stays a narrow string, and the algorithm parameter pair is already written as `u"…"` literals, so neither goes through the helper.

I want to drop the local copy and call `platform::Widen` from `platform/Strings.h`, so there is one definition of how narrow text becomes UTF-16. It is the obvious shared home, better than moving `Wide` into a writer header. Before I swap it in, I need to check that `Widen` accepts what these call sites pass. That means `const char*` constants such as `kAlgorithmName`, and `std::string` values such as `celFile` and `options.GenderParameter`. I also need to confirm that it maps bytes the same way. For ASCII the output must not change. For bytes at or above 0x80, which can occur in a gender value or a CEL path, `Widen` may decode UTF-8 or widen byte by byte. I don't know which, so that needs a look. If it differs from the old rule, the change is deliberate and should be noted.

A test should build a generic CHP from a fixture with ASCII names and compare the bytes with the current output. It should also cover one parent CEL path or gender value holding a non-ASCII byte, so the chosen widening rule is pinned down. Once nothing refers to it, the old helper can be deleted.